The emulated SAS module answers INQUIRY and the LOG SENSE health pages, but it has no answer when a host reads its error history with READ BUFFER. Any command that collects a SAS module's SMART or error log into a file therefore cannot be run against the emulator.

The module should serve that history. It needs a directory naming its vendor and its buffers, an event log and a panic dump that can be read from an offset up to the allocation, and clear-nexus requests that move no data. Requests it does not support should be refused with proper sense data. A SATA module should keep refusing the command.

Today the test file for the SAS module checks its identity, its INQUIRY text and its LOG SENSE pages. The command table of the SCSI front end has no entry for opcode 0x3C, so READ BUFFER falls through to whatever an unlisted command gets. The host-side collector for SAS logs reads buffer 16, at 524288 bytes, into a "SAS_SMARTLog..." file. It needs a module that answers mode 0x1C. So the work is an error-history handler, declared next to ModeSelect10 and living in its own source file, plus the table entry and the READ BUFFER constants in the scsi header. This test file then pins the behaviour down.

I follow the SPC shape the header comment now describes rather than invent a vendor format. Buffer IDs 0x00 and 0x01 both return the directory. It holds the T10 vendor at 0, a big-endian u16 length at 30, and 8-byte entries of ID, format and a u32 size at +4. IDs 0x10 and 0x11 are the only vendor buffers this module has: the event log and the panics. IDs 0xFE and 0xFF clear the nexus and move nothing. A richer snapshot model for 0x01/0xFF is possible, but the collector only needs the data to be stable. So the test only requires that clearing leaves the panic buffer the same size afterward.

The content should come from the module's card state so that it is checkable. The event log is event-log-sectors times 512 bytes, 1024 here, and starts with "EVENT LOG module 7 serial ZKM2406A0107\n". The panic buffer joins the dumps of the slots that hold one, here slots 0, 1 and 3. Each dump begins with its own "PANIC slot N module 7 size ..." line, and the sizes sum to 4097 + 512 + 700 = 5309. The directory's size for 0x11 must be exactly that sum, and the second and third dumps must start at 4097 and 4609. Getting the concatenation right is the point of the test.

Edge cases set the refusal rules. With an allocation smaller than what remains, only the allocation is returned; with a larger one, the transfer is the remainder. Offset 1000 with allocation 100 on a 1024-byte log yields 24 bytes, equal to the tail of the whole read. The data-in buffer is 2088 bytes for the directory, and a 48-byte answer should report an underrun status, 0x0045 in the reply. An offset of 1025, past the end, is refused with ASC 0x24. I still need to check that an offset exactly at the end returns zero bytes rather than an error. Buffer 0x12, buffer 0x02 in mode 0x1C, and mode 0x02 are all invalid fields in the CDB, so they also get 0x24. On a SATA module the opcode is invalid, ASC 0x20, since its translation layer has no such buffer.

The test needs a ReadBuffer CDB builder that writes the 24-bit offset at byte 3 and the allocation at byte 6, matching the header's kOffset and kAllocation. A History helper sends through ScsiCommand with sense room 0x16. The checks cover the reply's transfer count at byte 20, the reply status at byte 12, and the sense ASC at byte 12 of the sense data. A table of refused cases keeps the negative checks compact.

Alongside this, the health-check side exposes CheckSasModule and SlotVerdict stays inside the anonymous namespace, and a protocol-aware BuildLogFileName is added so the SAS collector names files by unit serial. Those changes are separate from this test, but the whole-buffer read at 0x080000 here mirrors the collector's request, which is why the test uses it.